The temporary-folder helper our tests share is awkward to read. The folder itself comes from `Folder()`, and a file inside it comes from `Path(name)`. At a call site, "Path" then looks like it might mean the folder, and joining a file name doesn't read like joining paths. The sequencer and debug window tests should be able to name the folder and the files in it the way one would naturally write a path. They also shouldn't depend on a playback-specific modal-messages class when a general one belongs with the other modal widgets. Test behaviour must not change.

Right now the SequencerWindow fixture builds its SequencerDialog with `folder.Folder() + "/"` as the sequencer folder. The save and grid tests then reach files through `folder.Path("Groove.seq")`, `folder.Path("Blocked.seq")` and `folder.Path("long.seq")`. The DebugWindow fixture changes directory with `chdir(folder.Folder().c_str())`. It also gives its SamplePlayer a `ModalPlaybackMessages` from `playback/gui/ModalPlaybackMessages.h`. None of this is wrong in effect, but the two accessors are easy to mix up: `Path` with an argument means a file, and the folder itself has a different name.

The temp-folder helper is being reshaped so that `Path()` with no argument returns the folder and `folder / "name"` yields the file path. That mirrors how std::filesystem joins paths and removes the `Folder`/`Path` ambiguity. I'm not keeping an overloaded `Path(name)` next to `Path()`. Then one name would mean both the folder and a file, which is the confusion I want gone. At the same time the modal message sink moves to `widgets/ModalMessages.h` as `ModalMessages`, beside `ModalService.h`, probably so code outside playback can use it too. This file only swaps the include and the member type; SamplePlayer still receives `&messages`.

The join has to produce a plain std::string, not a filesystem path. Callers pass it straight to `ReadSequenceFile`, `WriteSequenceFile` and `State().Load`, and the Blocked case calls `.c_str()` on the result for `mkdir`. Elsewhere the sequence file tests build an initializer list of std::string from `folder / "none.seq"` and `folder / "zero.seq"`. They also join a nested relative name, "no/such/folder/x.seq", which must pass through untouched so the missing-directory error still appears. `Path()` must also be a std::string so `Path() + "/"` keeps the trailing slash the dialog expects, and so `chdir` and `chmod` get the same folder as before.

Every other user of the helper moves in step, and I'll need to look over each. That covers the sequence file tests, the sequencer state test, the JACK playback tests, the timing tool's main, and the player window tests that feed `folder.Path()` to `KvmDocument` and `answers.WillChoose`. Any remaining reference to `ModalPlaybackMessages` in the project also needs updating or removing. Some of those files carry unrelated changes, such as `Process::SetMidiOutput` replacing `store.SetMidiDevices`, and those stay their own concern.

No new test is needed, since this is a rename. The existing tests are the check. The save test must still find Groove.seq in the dialog's folder with an overwrite prompt, and still report a failure when a directory sits at Blocked.seq. The grid test must still load long.seq. The debug dialog must still run with the temp folder as its working directory. If all of these build and pass unchanged, the new accessors point at exactly the same places as the old ones.